When a Kestrum download or erase fails because the reply came back short, the user always gets the same "The transfer from the Kestrum was incomplete" message. That is true even when the bytes that did arrive could never have come from an instrument. For nibble-coded replies, such garbled bytes should be reported as a garbled reply, so the user checks for another device on the converter instead of simply retrying.

In the nibble dialect, every reply is read through the port without saying how it is coded. The memory image goes through ReadShowingProgress, and the parameter block and the erase acknowledgement go through Read. When a short read ends in the default case, InstrumentPort::Read reports IncompleteTransferText. The port cannot tell "cut short" from "garbage", because it does not know the reply is nibble-coded. An instrument fills every wire byte of such a reply with one high half, so a partial buffer that mixes high halves is known not to be its own. Raw replies carry no such signature.

So I pass ReplyCoding::kNibble at each nibble-coded read in this dialect. That covers the memory read with its existing width, the parameter read with its width of 20, and the 2-byte erase answer, which keeps width 0. The port then applies PlausibleNibbleReply to the received bytes and chooses the garbled text only for nibble-coded reads. The other option is checking plausibility here after a failure. I reject it because the failure text is already built by then, and the identify exchange needs the same logic, so it belongs in the port. Raw reads keep the default kRaw and stay unchanged.

A test should pin down the exact message prefixes. Garbage on a nibble model's memory or parameter reply must say "garbled". A plainly short nibble reply and the same garbage on a raw-reply model must stay "incomplete". A converter that goes away mid-read must still give the unplugged text.